AlertObject, AlertHandler and NPA407Comm should each exist once per process, shared by the status and print-engine libraries. Today each library can end up with its own copy, so state set through one is invisible to the other. Creation must stay safe when both race.

Each GetInstance now keeps the object in a function-local static initialised as `(_instance = new X())`. The comment assumes both libraries call one definition, but both libraries carry this code, so each one probably gets its own local static. That means each library builds its own object, and the second one also overwrites the shared static member pointer. A print engine set on the AlertHandler through one library is then not seen by the other library. The static members (`_instance`, `m_Instance`) bind to one definition in the process. So the guard has to live there as well.

I'll add a `static std::once_flag s_created` member to each class and create the object inside `std::call_once`, then return the member pointer. A plain null check would race. A mutex plus a check would also work but is more code for the same result. The headers for AlertObject and AlertHandler need `<mutex>`. NPA407Comm's header still needs a look to confirm it includes it. I'm also adding `AlertHandler::GetPrintEngine()` so a test can read the engine back. The test should call GetInstance from code in both libraries, including concurrently, and check that it gets the same pointer each time. It should also check that an engine set through one library is returned through the other.